The test for cut words whose node names contain '-' pins too little and reads badly. For "B-C-2" it checks only one end, for "A-B-B-C" it checks only that no error comes back, and it never checks which text each end was resolved from. Its comments are muddled: one mentions a "1-B-C" case the test never runs, and the refused inputs carry no reason. I want every accepted split checked at both ends, including the word each end came from, and a short reason beside each refused input.

Today `resolve_cut` is exercised against a small network in which, going by the test's own expectations, "A-B" is node 1, "C" is node 2 and "B-C" is node 3. For "A-B-C" the test checks `cut.from` and `cut.to`. For "2-3" it checks only `cut.span` against `span_between`. For "B-C-2" it checks only `cut.from`, and for "A-B-B-C" it checks only that the returned `Error` is empty. So a resolver that picked the wrong split, or got the far end wrong, would still pass in two of the four accepted cases. The comments make it worse: "A-B and C; \"A\" names no node" puts both splits in one phrase, and the note about "1-B-C" refers to an input nothing here tests.

I want each accepted case checked at both ends. "B-C-2" should give 3 then 2, and "A-B-B-C" should give 1 then 3. For "A-B-C" I also check `cut.from_word` and `cut.to_word`, "A-B" and "C", so the test shows the split was made at the right dash and not only that some pair of nodes came out. If `Cut` does not yet carry those two words, or `resolve_cut` does not fill them, that needs adding there. I still need to look at how the struct and resolver handle this today. I keep the "2-3" case on `span` and label it as the case where numbers are used because no name matches.

Each comment should name every split and say why it fails or wins. For example, of A/B-B-C, A-B/B-C and A-B-B/C, only the middle one names two nodes. The refused inputs each get a short reason: "1-1" names the same node twice, "A-B-D" has no node D, "4-1" has no node 4, and "AB" has no '-'. That way a later change to the resolver that accepts one of these for the wrong reason is easier to spot.